The pairing proofs are written out twice. The phone side builds them in its pairing code, and the laptop's pair command rebuilds the same labels, salt, iteration count and MACs inline. The two copies must match byte for byte, or every pairing fails, yet nothing ties them together. The phone even builds its label piece by piece, so it cannot be compared with the laptop's at a glance. I want one definition of how the key and both proofs are made, used by both sides and by the tests, so the recipe cannot quietly drift.

Today Pairing owns the derivation. A private proofLabel() builds "lumenvale" + "-pair" + '|'. laptopMessage and phoneMessage assemble the texts, and the private key() and mac() do PBKDF2-HMAC-SHA256 with kIterations and kKeyBytes, then hex HMAC. The public static laptopProof and phoneProof exist mainly so tests can produce proofs. Separately, the laptop's source file declares kPairLabel and kPairedLabel, and its pair() computes the same salt, 100000 iterations, 32 bytes and both HMACs by hand.

The two copies happen to agree: the laptop's salt plus "|" plus laptopId equals the phone's label, fingerprint, '|' and laptopId. But they agree only by care. Anyone who changes the iteration count in the Pairing header, or a label on one side, breaks every laptop with no compile error. The root cause is that the recipe has two homes.

I'll move it into one small shared utility that both targets can include. It offers a key derivation from symbols and fingerprint, plus laptop and phone proofs that take an already derived key rather than the symbols. Taking the key matters. The derivation is deliberately slow. Pairing already holds key_ for the current code, and attemptHeld should keep using it rather than re-deriving on each attempt. The laptop should likewise derive once and reuse the key to check the phone's answer. Keeping laptopProof and phoneProof as symbol-taking statics on Pairing and having the laptop call them would also unify things. But it would tie the laptop binary to the phone's Pairing class and force a re-derivation per proof, so I won't do that.

On the phone side, Pairing loses its static proof functions, key, mac, the message helpers, the label and the kIterations and kKeyBytes constants. attemptHeld then calls the shared laptop and phone functions with key_, fingerprint_ and laptopId, keeping the order that makes the phone proof with the key of the code just used, before rotate(). rotate() probably derives key_ through the removed private key(), so it needs a look and should call the shared derivation. On the laptop side, its file drops the two label constants, pair() drops the inline PBKDF2 and HMAC, and it uses the shared key and the two proofs. The empty-token and Bytes::equal checks stay.

The edge cases carry over unchanged: the proofs stay lower-case hex, so an upper-cased proof must still count as a wrong code, as must an empty one. A proof made for another laptop id or another certificate fingerprint must also fail. The fingerprint is both in the salt and in the message, and the shared code must keep it in both places. A test passing a different fingerprint should derive the key from that same fingerprint too, or it would test something weaker.

In the tests, every call to Pairing::laptopProof or phoneProof becomes key-then-proof through the shared functions. The fixture's proof() helper and the callback test follow suit. MatchesTheRecipeLaptopsFollow keeps comparing against the independent reference implementations, which is the real pin on the byte-exact recipe. It derives the key once per case and checks both proofs with it. The "each input is bound" checks become a small lambda that derives and proves, still asserting that changing the symbols, the fingerprint or the laptop id changes the proof.